The flow fault tests and the flow export tests each carry their own copy of the same setup. Each writes IDNrvXML.ini holding LastID=00042, builds the expected flow path on the desktop, and has its own "Esporta" helper that drives FlowExport. The two copies have already drifted. The fault tests also spell out a whole failure check inline for the read-only lock case. I want the shared flow fixture to carry this once, so that both test files stay in step and new fault cases stay short. Coverage must stay the same.

Today the fault test file writes the last-ID file in its own SetUp from a file-local constant. It builds the flow path from the desktop and the name 0008_06_00043_2011-06-14.XML. Its exportFlow opens the cases, builds a FlowExport, and wires an optional per-case callback through setProgress. The export test file repeats most of this under other names, LastId42 and lastIdPath. Its own exportFlow records progress, counts event pumps and validates the written flow against the schema. The fixture header also sits under flow/, while the other support code lives under support/, so the include path changes in each user.

I move the shared parts into FlowFixture. The constructor writes LastId42 to the last-ID path, so every flow test starts with LastID=00042 and the header comment says so. The fixture also gets lastIdPath, desktopFile and flowPath, plus a single exportFlow. That exportFlow records "done/total" into progress, counts pumps, calls an afterCase hook when one is set, and validates a written flow. I make the hook a member rather than a parameter. That way exportFlow keeps one signature for both test files, and the database-closing test just assigns afterCase before each call. I use the constructor rather than SetUp, because FlowExportTest overrides SetUp. If the write lived there, every override would have to remember to call the base. FlowExportTest's SetUp now adds one case by default, so the small-suite test needs clearCases first. The fixture grows that helper, which deletes the cases, payments and bank rows.

In the fault test, placeEarlierFlow collapses to a writeBytes call. expectNoFlow gains an optional file argument, used when it is non-empty and otherwise falling back to flowPath. With it, the read-only-directory case can assert that the message names IDNrvXML.lock and "Read-only file system", instead of repeating the checks inline. The last-ID comparison becomes fileBytes(lastIdPath()) against LastId42 throughout, including the file-size-limit program test, which used suite.bytesAt. The FlowExport include and the functional header leave the fault test, since the fixture now needs them.

There are edge cases. In the database-closing loop, afterCase stays set after the loop ends. That is harmless because nothing in that test exports afterwards, but a later export in the same test would inherit it. The dialogs are cleared per iteration as before. The shared exportFlow now also validates written flows in the fault tests. Those tests mostly expect failure, so the check only applies where the export succeeds, which leaves out the read-only last-number case, where the flow is written but the export reports failure.

The export test needs the matching edits. Its SetUp and its local helpers go, and desktopFile, flowPath and lastIdPath come from the fixture. lastId() and expectNothingWritten are small wrappers it keeps for itself. The fixture source needs includes for FlowExport, PaymentSource and SuitePaths, and the header drops PaymentSource and adds functional. Any other fixture users with their own SetUp that writes the ini probably still need a look, to check they don't clash with the constructor.

The tests should still pin the same things: the exact desktop listing before and after each failure, one message naming the right file and cause, LastID unchanged at 00042, and a single open descriptor on the database after the closed-connection runs. Also check that the small-suite flow still matches expected.XML and that LastID moves to 00043.